The SAM BASIC function and keyword code bounds live in four loose constants, and each user repeats the same "between first and last" comparison by hand. Each range should be one named thing with its own membership test, so that the bounds cannot drift apart or be compared wrongly.

Today the header defines SAM_FIRST_FUNCTION, SAM_LAST_FUNCTION, SAM_FIRST_KEYWORD and SAM_LAST_KEYWORD as separate bytes. sam_keyword and sam_function each spell out a two-sided inclusive check. The WORDS table size and the word() index are computed from the raw constants. The word list in this file loops over each range with its own first and last. Nothing ties a first to its last, and the inclusive bound is written out again at every site. I'll group each pair into a small constexpr struct holding first and last, with a contains() helper. The lookups then call contains(), and the table size, the index and the loops read .first and .last.

A helper function per range would also work, but a plain aggregate stays constexpr. That keeps the array bound a compile-time constant and lets the loops read the ends directly. The loops keep an unsigned counter, because code <= 0xF6 with a uint8_t counter would still be fine, but widening avoids any wrap concern. Other users of the old names probably exist and still need a look. A test should pin the boundaries: 0x3B and 0x84 give function words, 0x85 and 0xF6 give keyword words, and 0x3A and 0xF7 give "". The word list should come out unchanged.